When several decisions are made at once — "全部阻止", which ends every waiting program, or applying one choice to every program with the same file — the decisions reach Log.dat. They are not reported to the Windows event log with the hashes they were decided by. A single decision is reported, so administrators who follow the event log miss bulk blocks and same-file choices. Each decision made together should be reported like a single one, with its own process's hashes, and follow the same log filters.

Today EndAllUndecided and ApplyToSameFile each build a vector of LogRecord through DecisionRecord(RecordedFacts(...), time, mode, detail). They pass it to recorder_.RecordMany. A LogRecord is the flattened form written to Log.dat, so by the time the recorder sees it, the DecidedProcess that RecordedFacts produced is gone. DecidedProcess now carries Md5, Sha256 and ParentMd5 for the event log. The recorder has nothing to report from when decisions come in bulk, even though Record already reports what it logs when the log store reports to the event log. That lost DecidedProcess is the gap.

I'm changing RecordMany to take the DecidedProcess list, one shared time, a parallel list of LogMode and one detail. The recorder then builds the records itself and can hand each logged one, with its hashes, to the event log. Turning LogRecord into something that carries hashes was the other option, but that would push event-log-only data into the Log.dat record type. Time is shared in both callers: LocalTime taken once in EndAllUndecided, commitTime_ in ApplyToSameFile. Detail is shared too; in ApplyToSameFile it is one value, so a scalar fits. In EndAllUndecided the detail was 0, which the default covers.

The callers push to processes and modes in step, so the two spans stay the same length. In EndAllUndecided I reserve both up front. The RecordedFacts results hold string_views, so they probably need a look to be sure they point at data that outlives the call. Tests should pin down that bulk records pass the filter one by one. A filtered-out mode in the middle must reach neither Log.dat nor the event log, each reported event must carry its own Md5, and only the last one the pop-up takes is announced.